Luminance-only unsharp masking on 3-channel images is slow and memory-hungry. It converts the whole picture to YCC14, copies Y out, sharpens it, copies it back and converts the whole picture again. That is several full passes, with a YCC14 version of the image held throughout. I want this step to go row by row and stay in cache. It must produce exactly the same bytes as today for every depth, size, thread count and linear-light setting. That includes images too small for the sharpening engine, which still come out converted.

Today the non-Lab branch of TUSMFilter::DoEffect calls ConvertToYCC14 on the image. It then uses ExtractChannel0 to copy Y into a separate plane, runs usm->DoUnSharpMask on that plane, puts it back with RestoreChannel0 and finishes with ConvertFromYCC14. Each step walks the whole image, and the full YCC14 picture sits in memory the entire time. The result is well defined, though, and that is the contract I have to keep. I am replacing this sequence with a version that computes Y into its own plane and rebuilds each BGR row around its new Y as soon as the engine finishes that row. Cb and Cr are taken again from the untouched BGR row, so the image is never held in YCC14.

Because the point is speed and not new behaviour, the test I add to the unsharp-mask step tests should demand byte identity with the old sequence, not closeness. I build the reference from the public pieces: ConvertToYCC14 on a copy, channel 0 copied into a 1-channel 14-bit image, DoUnSharpMask on it with no pool, the samples written back, then ConvertFromYCC14. I prefer this over stored golden bytes because it states the invariant directly and keeps holding if the engine's tuning changes. I configure two TUnsharpMask engines identically through ApplyToEngine, one for the filter and one for the reference, so that neither run can leak state into the other. Then I count every differing sample across all three channels and expect zero. I also assert that the output BPP is 14, since 8-bit input now ends up in a fresh 14-bit block.

The cases need to hit the places where a row-wise rewrite can drift. They cover 8-, 14- and 16-bit input, no pool alongside one, two and three threads, an odd width, and FDegamma turned on for linear light. For 16-bit I apply Convert16To14 to the reference first, because the step probably brings 16-bit images down to 14 before this point; I should confirm that. The pool is held in a std::unique_ptr that may be null, which is why the file now needs the memory header.

The subtle edge is an image the engine declines to sharpen, such as one only two pixels wide and probably also a single row. In the old code the conversions still ran, so the output was 14-bit YCC round-tripped BGR even though Y never changed. In the new code the rows are rebuilt inside the engine's per-row callback, so if the engine does nothing, no row gets rebuilt. The implementation has to notice that DoUnSharpMask returned false and then run the row rebuild over every band itself. The test includes both tiny shapes so this fallback is exercised.

Beyond this test, the pixel-conversion module needs the new row primitives LumaRows and RowsWithLuma, with their own exactness tests across kernel paths and strides. DoUnSharpMask also needs an overload that takes a per-row callback and reports whether it sharpened anything. I should still check that the existing four-channel pass-through test keeps holding.